Opening or saving a label today means carrying its sheet settings (label width, rows, border style) in a separate object or in a process-wide global, apart from the label they describe. Each label document should own its sheet. Opening a file should replace that sheet along with the grid, size and controls, and saving should write it back. That way two windows or tests no longer share one set of sheet values.

Right now ReadLabelDescription(path, label, sheet) writes doc.Sheet into a caller-supplied TSheetSettings. It then sizes the label from that sheet. WriteLabelDescription takes the sheet as a third argument. The two-argument overloads forward to the global SheetSettings(). Because of that, tests keep a separate Sheet member or save and restore SheetSettings() in SetUp and TearDown, and the sheet can drift from the label it belongs to. The fix is for TLabelDocument to hold its sheet, exposed as Sheet() and SetSheet(). I then drop the three-argument overloads entirely instead of keeping them beside the new ones, so no caller can still pass a mismatched sheet. Reading sets the sheet before SetLabelSize, so pixel size derives from the same values. Writing takes label.Sheet().

The callers have to change too. The history test edits the sheet through D.SetSheet and checks that undo and redo restore D.Sheet(). The lifecycle tests edit through the document rather than the global. The round-trip test here should check that after opening, label.Sheet().LabelWidth is 2.5. It should also check that writing and reopening gives a reopened.Sheet() equal to label.Sheet(). A refused file must leave Label.Sheet() untouched. Undo for LabelSetup probably needs to snapshot the document's sheet, which still needs a look.